Repainting and tree walks in the controls code are slower than they need to be. Finding a control's scene runs at every repaint and climbs the parent chain, attempting a cross-cast on every ancestor. The child-control list, adding and removing children, parent changes, realigning against the form and locking style trees also do a full runtime cast per object. On forms with many controls this cost adds up. These lookups should be cheaper while every answer stays exactly the same: the same scene, root, aligner and control lists as today.

Right now TControl::Scene walks up from Parent() and runs dynamic_cast<IScene*> on every ancestor until one succeeds. RootInterface and ParentRealign cross-cast to IRoot and IAlignRoot. TControlList::Get, DoAddObject, DoRemoveObject, ParentChanged and LockStyleTree each run dynamic_cast<TControl*> on objects. Scene is called at every repaint. Most ancestors on its path are plain controls with no IScene, so the typical call pays for several failing cross-casts before it reaches the form. Failing casts are the expensive kind, because the runtime has to search the whole hierarchy before it gives up.

For casts to classes in our own hierarchy I can use ClassCast, which checks the registered metaclass with InheritsFrom instead of RTTI. That covers TControl in the list, add and remove paths, in ParentChanged and in LockStyleTree. Interfaces are not in the metaclass tree, so they need something else. HasInterface keeps the result of dynamic_cast per dynamic type in a small thread_local table of 64 slots indexed by the type_info address. When two types collide, the slot is simply recomputed, so the answer stays exact and only the speed suffers. InterfaceCast uses that check first and runs the real cross-cast only for objects that have the interface. I use it for IRoot and IAlignRoot.

In Scene, types without IScene are now skipped through the cached answer. For an ancestor that does have IScene, I try ClassCast<TCommonCustomForm> first and return the form directly. This depends on TCommonCustomForm converting to IScene*, so I include FMX.Forms.h to get the complete type. Any other scene falls back to dynamic_cast. I chose this over caching the scene pointer on each control, because a cache would have to be invalidated on every reparenting, and this approach needs no extra state.

ClassCast is only correct if every class on these paths reports its own ClassType and StaticClass. A TControl subclass that fails to register would drop out of Controls() or lose FParentControl. The classes involved still need a check for that. According to its comment, HasInterface stays exact while an object is still being constructed, because typeid and dynamic_cast both see the class under construction, so Scene or ParentRealign running inside a constructor should behave as before. The same substitution probably applies elsewhere, in FindStyleObject, the style reapply walk, shadow painting and trigger updates, and I am changing those alongside.

Tests should check the following. Scene returns the form for a control nested several levels deep on a form. Scene returns a non-form IScene ancestor through the fallback. Scene returns nullptr when no ancestor is a scene. Controls() lists only TControl children, in order. ParentControl is null under a non-control parent. ParentRealign still reaches the form's Realign. Locked state in style trees is unchanged. One more test should use more than one type that maps to the same table slot and confirm that the answers stay correct.